The end-to-end test "a store is its plan's own and filled again when emptied" demands that the message "The object store cannot be reached." appear exactly once in the whole log once the gateway is stopped. It also fails if that message was logged earlier in the run. If the application reports an unreachable store during start-up or an earlier phase, the test breaks even though the behaviour under test is correct. The test should instead check that stopping the gateway produces exactly one new report, with no repeats while retrying or after recovery.

Right now, before stopping the gateway, the test asserts that the count of the cause text in a.Log() is zero. After that it expects the count to reach 1, to stay at 1 after the 4000 ms sleep, and to still be 1 once the "while away" contents are stored. All of that treats the log as if it only began at this phase. That assumption doesn't hold if the cause was already said earlier, for example while the program was restarted with a.Start(a.Inotify()) or in an earlier phase of the same test. The behaviour we care about is "said once per outage, not per retry", so the assertions should be relative to a baseline.

I'll take the baseline at the same point where `failed` is captured, and set `said` to the current count plus one. Then I'll use `said` in the WaitFor, in the check after the sleep, and in the check after the gateway restarts. The hard ASSERT_EQ against zero goes away. A baseline also keeps the "#Backup File Fail" check consistent, since that one already compares against the captured `failed` count. The test should still pin three things: exactly one new report appears while the gateway is down, none is added during the retries, and none is added after recovery.